The batch-write window's count line is misleading: radios that were written and then verified are not counted as written. After three verified radios it reads "Written: 0". When the batch finishes, the status line just goes blank. The count should show every radio written, with the verified ones as a part of that. The status line should say plainly that the batch has ended.

Today showCount passes c.written, c.verified and c.failed straight into the kCount template. BatchCount seems to hold written and verified as separate buckets, so written means written but not verified. A verified radio was written too, so the first number is the sum of the two buckets. I keep the struct as it is and do the sum where it is shown. The CLI progress line in CliBatchHost has the same problem, and I fix it the same way there. The kCount text itself has to change to the form "Written: %1 (verified: %2)   Failed: %3", and that lives in the language resources. In batchEnded, status_->clear() leaves nothing on screen. I want a new text, kEnded (34660), that says the batch is over.

The test should pin down the exact count string for three verified radios and one failed. It should also check that the status label reads "The batch has ended." once Stop has turned into Close. Adding the new text id to the language resources still needs a look.